Relabelling a volume rewrites every table that refers to the old label, and while that runs the window freezes. The progress text is updated but never shown, and nothing repaints until the end. The window should stay live and show progress row by row while re-referencing.

Right now ReReferenceTable and ReReferenceVolumeLabel walk each cursor with first/next. On every row they call the progress callback with a RecordProgress string, such as "Volume/Media List - Record n of count". The whole loop runs on the UI thread and never yields. So any queued paint or other message only gets handled once the operation finishes, and the progress updates are effectively invisible. The fix is to drain pending messages right after each progress call, using LetPendingMessagesRun, inside the existing `if (progress)` block. When no one is listening, the loop stays as tight as before. I keep this in the loops and don't move the work to a worker thread, because the cursors and edit/post calls are sequential database work that belongs on the UI thread. Letting events run between rows is the cheapest way to get repaints.

A test should queue a message before calling ReReferenceVolumeLabel. It should then check two things. At the first progress callback the message has not run yet. By the second callback it has. That shows delivery happens during the run, not after it. The test needs QCoreApplication included. In another file the relabel dialog code is also changing, but that does not affect this loop.